Marks files now have limits. A file may not exceed a certain size, and it may not hold more than a certain number of marks or summary entries. Two new codes report a breach: kTooLarge and kTooManyMarks. The reader-facing messages do not handle these codes yet. A refused load or save would give the reader an empty reason. A marks file set aside at startup for breaking a limit would be described as "damaged", which is wrong. The messages should say which limit was passed and what that limit is, so the reader understands why the file was refused.

MarksFileMessage switches over MarksError and fills a std::u16string_view reason with a fixed literal for each case. It then wraps that reason as "Файл <name>: <reason>." The switch has no case for kTooLarge or kTooManyMarks. For those codes the reason stays empty and the sentence ends in ": .". SetAsideMessage picks among three literals. Any code other than kOtherVersion or kNotMarks falls through to "повреждён". An over-limit file kept aside would therefore be called damaged, which misleads the reader.

The new reasons should name the actual limits rather than restate numbers by hand. That way they cannot drift from kMaxMarksFileSize and kMaxMarkCount. kMaxMarksFileSize is 64 shifted left by 20, so shifting it right by 20 gives the megabyte figure, and I write it with a no-break space before "МБ". The mark count, 200 000, reads better in groups of three digits joined by no-break spaces, which keeps the number on one line. That needs small helpers. The number-to-u16string lambda inside LoadedMessage is exactly what I need. I lift it to a file-level Number function, add a Grouped function on top of it, and LoadedMessage calls Number instead.

The grouping loop inserts a separator at end−3 while end is greater than 3, stepping end down by 3 each time. A four-digit number gets one separator and a three-digit number gets none. The count is fixed at 200 000, so it gives "200 000". Because the reasons are now built at runtime, reason in MarksFileMessage has to become an owning std::u16string. A string_view would dangle on a temporary. The same holds for why in SetAsideMessage.

Each limit's phrase is shared between the two messages, so it gets one helper each: TooLarge and TooManyMarks. In MarksFileMessage the phrase is followed by a remark that no such marks file exists, or, for the count, that there are never so many. The header says these codes come both from reading a file and from encoding marks that would make one too big, so the wording has to fit both directions. In SetAsideMessage the too-large phrase follows "Прежний файл пометок" directly. The count phrase needs "содержит" in front of it. The ternary chain gains two arms before the "повреждён" fallback, so kDamaged and anything unexpected still read as damaged. The SetAsideMarks comment elsewhere already lists the two new reasons. DescribeMarksError for log lines is declared elsewhere and probably needs matching cases; I should check it.

Tests should check that both codes produce a non-empty reason in MarksFileMessage, and that the megabyte figure and the grouped count appear with their no-break spaces. They should also check that SetAsideMessage no longer says "повреждён" for either code. LoadedMessage output should be unchanged. The controller test already expects a merge past kMaxMarkCount to be refused and reported, so that reported message should now read as the too-many-marks text.